When `kalmo decrypt` reads a private key only because the message names it, the warning about a key of too few bits is not given, though it is given when every key in the key directory is loaded. The warning should come in both cases, so users learn of a weak key whichever way it gets read. Keys the message does not name should stay unread and raise no warning.

Decryption looks up private keys by the recipients a message names, which is probably a separate path from loading every key in the directory. The small-key warning ("the key file … holds a key of only 512 bits") seems to be raised only on the full-load path, so a key read for a message passes without comment. I plan to raise the same warning at the point where a single named key file is read. That way both paths give the same text, and I avoid a scan of the whole directory, which would also warn of keys the message never touches.

The test needs a message that names the tiny key. Since no real key should unwrap it, I build one from the crafted-message support helpers: a foreign entry for tiny@example.com with a 64-byte modulus, the preamble closed, then filler bytes. Decryption must fail with status 1 and still print the warning, which shows the key was read. In the second half, bob's block is decrypted with bob's passphrase while the tiny key sits in the same folder. It must succeed, and stderr must not mention tiny@, which pins down that an unnamed key is not read at all. The copied key also needs 0600 permissions so a permissions complaint does not muddy stderr.